Cleaning and preparing large texts for load is slow. Scripts and documents can run to megabytes, and every line is copied and scanned several times even when it is plain ASCII with nothing to mend. Big volumes should pass through cleaning and load preparation much faster. The output must stay exactly the same, including for damaged text, so that nothing that needs mending is skipped.

Today `CleanText` copies its `string_view` into a new string. It then repeats UTF-8 decoding while the text has non-ASCII bytes and is still valid UTF-8, searches for `PoundReference`, and searches for `LostCharacter`. `PrepareForLoad` calls `CleanText`, which makes that copy, then writes out `EuroSign` and converts with `Utf8FromAnsi`. I will move the body into an in-place `CleanInPlace` that works on a string the caller owns. `CleanText` keeps its signature and becomes a thin wrapper. `PrepareForLoad` takes its string by value, so a caller that can move in avoids a copy. The explicit conversion from `string_view` to `std::string` probably breaks any caller that passes a view, so those call sites need a look.

The larger gain is a cheap one-pass test, `NeedsCleaning`, which line-by-line callers can use to copy a line unchanged. I prefer this to making each search faster, because most lines need none of them. The test only works if it flags every line that cleaning would change. Any non-ASCII byte is flagged, so the decoding and any non-ASCII sequences are covered. I believe the pound reference and the lost-character sequence each contain `&` or `?`, but I still have to confirm that against their definitions. The test should pin this down: for every case where `CleanText` changes the input, `NeedsCleaning` must return true, and an ordinary ASCII XML line must return false.